A private build transaction, such as copying a big table into a fresh database, holds every pending index entry in memory until commit. Memory therefore grows with the size of the data. The build's memory should stay bounded however large the transaction gets, and ordinary transactions should behave as they do now.

Today, in a private build, each Table collects its index additions in pending structures until flushIndexes runs at commit. Between row writes the database can only ask the pager to spill pages. Index entries for millions of rows stay resident, so a big copy's memory is unbounded. I'll add a Database-level step to run between row writes. It does nothing unless the pager is in a private build and inside a write. It sums each table's pending index memory, and when the sum passes the budget it sorts the entries out into runs of a temporary file beside the database. Then it still calls the pager's spill.

I'm putting the check in Database rather than in each Table because the budget should cover all tables together. The run file belongs to the transaction. Both commit and rollback must reset it, and in commit that reset comes after the flush, which reads from it through indexRuns(). A configurable budget lets tests force small files through the run path. The tests should pin down two things: that results match the in-memory path, and that no run file is left behind after rollback.